The Record button runs the whole capture process on a background thread, and that thread changes panel windows directly. Win32 windows belong to the thread that created them. The recording should still be checked and started from Record, but no window should be touched off the panel's thread.

Right now the Record handler in OnCommand starts a detached std::thread that runs CaptureProcess and then clears captureRunning_. CaptureProcess reads the frame rate box with GetDlgItemTextW, checks the settings, asks for the file and starts the recording, all on that worker. The box reads and the start of the recording touch panel windows from the wrong thread. I could marshal every window call separately, but it is simpler to split the process into three parts. ReadCaptureInput reads the frame rate and caption on the panel's thread before the worker begins. CheckCapture runs the checks, the file dialog and the messages on the worker. StartCheckedRecording runs back on the panel once kCaptureCheckedMessage is posted. CaptureProcess stays as the whole sequence on the panel thread, and its comment needs to say so.

There is an edge case in how captureRunning_ gets cleared. If the checks fail, or PostMessageW fails, the worker clears it itself. If the post succeeds, the flag probably has to be cleared by the message handler after the start. That handler in the dialog's procedure still needs to be written. A test should press Record under ScopedWindowThreadRecord and confirm that the recording starts and the file dialog is asked for once. It should also confirm that the dialog is no longer idle, that Record stays enabled, and that no off-thread window change is recorded.